Importing a phone photo is slower and hungrier than it should be. A HEIC is decoded to RGB and copied, which is tens of megabytes for a 12-megapixel photo. It is then turned back into YCbCr to be written as a JPEG. After that, the stored file is read again only to make its thumbnail. I want a HEIC import to store the picture and make its thumbnail in one pass, without the round trip through RGB. The stored picture must still show what libheif decodes, upright, and the thumbnail must match the one the stored file would give.

Today `DecodeHeif` asks libheif for interleaved RGB, or RGBA when there is alpha, with transformations applied, and then copies the plane into a `QImage` it owns. `StorePicture` takes that image from `DecodePhonePicture`. If the image fits the size class's box, it writes it with `WriteJpeg`; otherwise it writes `ScaleNearest` of it. The thumbnail is made afterwards by `MakeThumbnail`, which reads the stored JPEG back. For a phone HEIC that path costs a full RGB copy, a colour conversion that only undoes libheif's own, and a second decode of a file we just wrote.

Most phone photos are 8-bit 4:2:0 YCbCr with BT.601 full range and no alpha, which is exactly what a baseline JPEG holds. So I want those pictures to keep their planes. I'll split the HEIF decode so that it can ask for either RGB or YCbCr, and check the decoded size against the header in both cases. I'll add a `PictureToStore` that carries either `rgb` or `planes`, plus an owner for the planes' memory. Anything else, such as alpha, other bit depths, limited range, PNG, WebP or BMP, stays on the RGB path unchanged. In the RGB case I can also stop copying: the `QImage` can wrap libheif's buffer and release the `heif_image` when its last copy goes.

`StorePicture` becomes a thin wrapper over an internal `Store`. Unscaled, `Store` encodes the planes directly; scaled, it samples them with `SampleYCbCr420`. When it keeps a converted picture at its own size, it returns that picture. A new `StorePictureAndThumbnail` stores at size class 0 and builds the thumbnail from that in-memory picture. When there is nothing in memory, as with a plain JPEG copy, it falls back to `MakeThumbnail` on the stored file. I'm not making the thumbnail from the source file. The thumbnail has to be what the stored JPEG gives, so the sampling must follow the stored file's decode rather than the original.

The edge cases I worry about start with orientation. `turned.heic` must come out upright, and since decoding keeps `ignore_transformations = 0`, the planes should already be turned. Odd sides are the other risk. With 4:2:0, a 401×301 picture has chroma planes of rounded-up size, and an off-by-one there would smear or shift colour at the right and bottom edges. Scaling down with `SampleYCbCr420` must pick the same source pixels `ScaleNearest` would pick, or stored pictures at smaller size classes would differ from before.

The test should pin all of this down against the decoded picture rather than against fixed bytes. I'll write an odd-sized HEIC with libheif's HEVC encoder, 401×301, larger than the class 1 box, with coloured corners so a turn or a colour swap shows up. I'll run it alongside `phone.heic`, `turned.heic`, `screenshot.png` and `message.webp` so both paths are covered. The checks are these:
- `StorePictureAndThumbnail` returns `PictureData::Whole`.
- The stored JPEG has the size of `DecodePhonePicture`'s result and a mean channel difference under 2.5.
- The thumbnail is 80×60 and within 3.0 of both `ThumbnailImageOfFile(stored)` and `ThumbnailFromPicture(decoded)`.
- `StorePicture` at class 1, when it scales, stays within 3.0 of `ScaleNearest(decoded, …)`.

The thresholds are a few levels. That is enough for JPEG rounding and far below the tens of levels that a rotated or miscoloured picture produces. The test file needs `libheif/heif.h` and `cstring` for the encoder and the row copies.